The water-use form keeps its own private helper for reading a sector grid's column texts, copying logic that belongs in shared grid code. Similar local duplicates exist elsewhere. Validation should read the grids through the common path, so the behaviour lives in one place and cannot drift.

Right now `TFormWaterUse::Validate` collects each sector grid's texts with a file-local `SectorTexts`. That helper walks from column 1 up to but not including `ColCount()`, takes `ColumnTexts` for each column, and returns the vector. The results then go to `CheckTableNumbers` as non-negative reals. This is generic grid reading with nothing specific to water use, and keeping a private copy risks diverging from the other forms. I will call the shared `TableTexts` instead and delete the local one. Before I do, I need to confirm that `TableTexts` also starts at column 1, skipping the title column, stops at the last column, and keeps column order. Otherwise the messages from `CheckTableNumbers` would point at the wrong sectors.

The same cleanup fits nearby code. The CSV reader can use `TrimmedView` in place of its own `Trimmed`. The unused `WidenColumnsToTitles` can go. `MonthTitles` can be built from `PeriodTitles`. A test should check that validating a sector grid with a bad value in its first and last data columns reports the same columns as before.